Fixes read from gpsd carry the reference station ID and the age of the corrections, but not where that station is. When a survey point is stored, the station is known only by its ID. Two stations that share an ID, or a base that has been moved, then look the same. gpsd already passes along the station's broadcast antenna position from RTCM 3 messages 1005 and 1006. Each corrected fix should carry the position of its station when it has been heard, so the survey can tell stations apart by where they are. Positions that are not on the Earth's surface should be ignored.

Today CGpsdSource builds each KvGpsFix from libgps's TPV, GST and SKY data. In vReport, a differential fix gets dDiffAge and nStationId and sets kDiffAge, and nothing more about the station. gps_read is called with a null buffer, so the raw report text is thrown away. libgps does not decode RTCM 3 messages 1005 and 1006 into gps_data_t, so the station coordinates never reach us, even though gpsd sends them in its RTCM3 JSON report as x, y, z and station_id.

My plan is to give gps_read a message buffer in the Link so each report's text is kept. If that text is an RTCM3 report of type 1005 or 1006, I parse it with nlohmann::json and store the position in a map keyed by station ID. Later fixes whose nStationId matches copy that position into new dStationX/Y/Z fields and set a new kStationPosition bit. The other route would be to add fields to libgps's decoding, but we don't control libgps. Reading the JSON ourselves is contained, and a cheap strstr check for "RTCM3" keeps us from parsing every TPV. The buffer is 8192 bytes. gpsd keeps its reports under 4 KiB, so a longer one would only be cut off, and a cut report fails to parse and is skipped.

Edge cases. Missing or non-numeric coordinates become NaN, so the radius check rejects them. A station is accepted only if its distance from the Earth's centre is within 100 km of 6371 km. That drops all-zero or garbage positions, such as a 1006 sending x=1, y=2, z=3. The station ID must be between 0 and 4095, because it is a 12-bit field. The station lookup runs while the fix is built, and the map is updated after that, so a report only affects fixes that come after it. A station that has never been heard leaves the bit clear.

Elsewhere, KvGpsFix needs the three coordinates and the flag. CSurveySession::bFinish should copy them into r.station.m_xyzGPSBase when the flag is set. The SurveyPoint comment should say the station may carry its broadcast position. Storing should then put a moved station that keeps the same ID into a new group, while a position that differs only by rounding stays in the same group. The store-side grouping logic still needs a look to confirm it compares positions.

The gpsd test should use a fake server. It sends a VERSION report, a valid 1005 for station 31, a 1006 for station 47 at (1,2,3), then TPVs corrected by stations 31, 47 and 12. It should check that the first fix carries 31's coordinates to 1e-6. The second fix's station lies off the surface, so it gets no position. The third fix's station was never heard, so it gets none either.